Python code run through the module has no way to see ledger requests that are parked waiting for a decision, or to approve or reject them. Embedders need to inspect pending requests and decide on them from Python, so the module should offer private functions for both.

Today add_run_functions registers a chain of private functions on the module: ledger verification, the signing public key, digest signing and END_INTERPRETERS, with the tool threads added last. Nothing in that chain touches parked ledger requests, so Python has no way to reach them. I plan to put the implementation in a separate header, python/parked.h, next to ledger.h and the others. It will define LEDGER_REQUESTS_DEF for listing pending requests and LEDGER_DECIDE_DEF for recording a decision. Here I include that header and add both defs to the same add_private_function chain, before END_INTERPRETERS_DEF. Using the existing helper means both functions get the same private naming and the same failure handling as their neighbours, because the && chain stops at the first registration that fails.

Other work remains: the defs and their C implementations have to be written, and probably the build files need updating. Tests should check that both private functions are present after the module loads. They should also check that listing with no parked requests gives an empty result, that a decision removes the request from the pending list, and that deciding on an unknown or already decided request raises a clear error.